Getting a path's file information, or checking whether a path exists, only reports success or failure. The reason for a failure sits in a separate last-error value, and callers must fetch it straight away. The cause should come back with the call itself, so it cannot be lost or mixed up with another error.

Today GetFileInfo returns a bool and writes into a FileInfo out-pointer. Exists returns a bool. On a failed StatPath both call FailFromErrno, so callers have to read CUtil::LastError() or platform::LastError() afterwards. CopyLink and SourceDeletions::rememberTarget do exactly that. The fault-injection branch returns false without calling FailFromErrno. I'll have it capture errno like the real failure path does, but I still need to check what fault::Fails leaves in errno. Keeping the bool and adding an error out-parameter would only add a second pointer. A Result<FileInfo> and Result<> from platform/Result.h carry the value or the code together. Marking both [[nodiscard]] catches callers that ignore the outcome. ArchiveMarker stays the last, defaulted parameter.

The call sites need rewriting. CopyLink and compressFile copy the value into their storage only on success; CopyLink takes the code from error().Code, while compressFile sets SEL_COMPRESSION_FAILED. refusesLinkedTarget tests the result and then info->type. rememberTarget stores error().Code. The tests should pin down the errno values: ENOENT for a dangling link followed and for a missing path, and ENOTDIR for "file/below". They should no longer include LastError.h.